A number set into a narrow line edit that is wider than the box shows only its start, because the cursor goes to the beginning. The sign is visible but the exponent and the last digits are cut off, so a value like 1.23456e-12 can be read as 1.23456. Numbers set by the program, or left by the user, should show whole, sign and exponent included, while staying readable. The text itself and the box's size must not change. Names, dates and formulas keep today's behaviour. The font must not shrink under the cursor while the user types.

Today showSetTextFromStart connects textChanged. When byProgram says the program set the text, it moves the cursor to position 0. For a long number in a small box, the leading digits show and the tail is clipped. For numbers the tail matters most, because the exponent sets the magnitude. I can't change the text, since rounding or eliding would alter what the box holds and what gets read back. The box's geometry belongs to the layout. That leaves the glyphs: I can draw the same text narrower or smaller when it doesn't fit.

I want to narrow before I shrink. Condensed glyphs keep the digits' height, so I try QFont stretch first. I start from an estimate of normal * room / width + 2, capped at normal - 1, and step down to 65 per cent. Only after that do I reduce the size, keeping stretch at 65. For pixel-sized fonts I step down a pixel at a time to 0.6 of the size, but never below 8 pixels. For point-sized fonts I step down half a point at a time to 0.6 of the size, but never below 6 points. If nothing fits within those limits, the box keeps the window's font and shows its start as before. A half-legible number is worse than a clipped one that reads clearly.

To measure fit I need the width QLineEdit actually gives its text. That is the SE_LineEditContents rect from the style, less the text margins, less Qt's two pixels on each side and one for the cursor. I build a QStyleOptionFrame the way the line edit probably does and compare the ceiling of QFontMetricsF::horizontalAdvance against that width. Only texts made of digits, spaces, signs, separators and e/E, with at least one digit, qualify. Anything else is left alone.

The state lives in a small QObject parented to the box that filters its events. Several cases need care. Setting a font on the box raises FontChange, so an applying_ flag keeps my own changes from being taken as the window's. When I revert, the box must get back what it had. If the font was set on the box itself (WA_SetFont), I restore that font. If it was inherited, I set QFont() so it inherits again. Resize, StyleChange and a genuine FontChange must refit, but only after Qt has finished handling the change, so I queue a single pending fit. FocusOut refits, except when the reason is ActiveWindowFocusReason or PopupFocusReason, where the user hasn't really left. A box being destroyed also loses focus, but by then it is no longer a QLineEdit, so the filter checks with qobject_cast first.

While the user types, shrinking under the cursor would be disorienting. User edits therefore only let the font go back to the window's, once the text fits in it again. Program-set text gets a full fit. The existing textChanged handler now tells the helper whether the program made the change, then moves the cursor to 0 as it does today. The declaration's comment in the header also needs to describe the new promise.

Tests should pin down several things. A long exponent number set into a narrow box ends up with stretch below normal or a smaller size, fits the computed room, and keeps its text unchanged. A name or formula keeps the window's font. A text too long even at the limits keeps the window's font. Typing longer text never shrinks the font. Typing until the text fits in the normal font restores it. Leaving the box fits it. A font set explicitly on the box survives a fit-and-revert cycle, and an inherited font still follows the parent afterwards.